The verdict readings under-cover the edges of the EUC-JP and UTF-16 decoders, and the scoring there needs to be checked and, where wrong, fixed. A JIS X 0212 sequence after ASCII, one cut short before ASCII, or an unassigned row 9 pair should count correctly. In UTF-16, a lone high or low surrogate, including the boundary values, should count as undecodable. Valid pairs up to U+10FFFF should count as characters. Characters past U+FFFF should cost the same as in UTF-8, so a page's encoding does not bias which reading wins. The same applies to halfwidth katakana and kanji, which already cost the same in EUC-JP and UTF-8.

The readings test pushes byte strings through read_as and checks three counts per input: characters, undecodable and a third tally, probably control characters given the U+0001 case. EUC-JP already has cases for a bare 0x8F 0xA1 at the end and for 0x80. UTF-16 has a lone high surrogate before 'a' and a low one before a high one. Nothing covers a complete three-byte JIS X 0212 character after ASCII, or 0x8F 0xA1 followed by ASCII. Nothing covers a two-byte pair from row 9, which should be undecodable. Nor do the surrogate bounds D800, DBFF, DC00 and DFFF appear, where an off-by-one in a range check would hide.

For EUC-JP, "a" then 0x8F 0xA1 0xA1 should give two characters and no errors. 0x8F 0xA1 then "a" should give one character and two undecodable bytes, because the cut-off sequence is not at the end. With "a" then 0xA9 0xA1 0xA1, the row 9 pair is undecodable and the final lone lead byte is cut short, so it is not counted. For UTF-16LE, U+D800 alone before 'a', and U+DC00 and U+DFFF alone, each add one undecodable unit. D800 DC00 and DBFF DFFF each make one character. A final lone high surrogate, when told the input ends there, is undecodable, like a stray odd byte.

Cost is the subtler part. Halfwidth katakana and 亜 already have to cost the same in EUC-JP and UTF-8, so I add their UTF-16LE form to that group. Two supplementary characters, 𠀋 and 😀, take four bytes in both UTF-16 and UTF-8, but the UTF-16 decoder may cost them as two units each. Their cost must match across the two encodings, or text heavy in such characters would tip the choice. I would rather pin equal cost to the UTF-8 reading than hard-code a number, so the test holds if the cost scale is retuned.

If any of these fail, the fix belongs in the decoders, probably the surrogate range tests and the supplementary cost path in UTF-16, and the three-byte and row 9 handling in EUC-JP. That code still needs a look. The tests should fix the counts above and the cross-encoding cost equality.